Right now the per-line problem report only includes what each compile finds on its own. A caller that runs extra checks against a compile, such as the timetable check, cannot put those findings into that compile's problems before the compile is discarded. We want callers to be able to add their own problems per compile, with no change for callers that add nothing.

Right now problemi_della_linea compiles the line with each train source in turn, or alone when there are none. It keeps only the ProblemiDellaCoppia built by problemi_della_coppia, and the CoppiaCompilata is gone as soon as that call returns. Only one compile is held at a time on purpose, for memory. So a caller that wants to run its own check on each compile cannot get at the compile afterwards. Returning every compile from the function would break the one-at-a-time rule. I'll take an optional callback instead, taking the compile and the problems just built, and call it while the compile is still alive.

It defaults to empty, so existing callers stay the same. The two branches, train and no train, share one local lambda so the hook runs in both. A test should check three things: the callback runs once per train and once for a line with no trains, it sees the matching compile, and what it adds ends up in the returned vector. After that, the place that runs the timetable check needs to pass it in.